The test helper that damages the find index page in a database file fills it with fresh random bytes each run, so a failing case cannot be reproduced. Its code is also private to one test file, while other tests now need to damage that same page. A single, repeatable way to damage the find index page that every test can use is wanted.

Right now the "a damaged page" branch of `spoil` reads the `rootpage` of `FindText` from `sqlite_master` through a `RawDatabase`. That happens in its own scope, so the connection is gone before the file is written. The branch returns false when the root is below 2 or the file will not open or seek. Otherwise it overwrites the 4096-byte page at `(root - 1) * 4096` with bytes from `QRandomGenerator::global()`. Those bytes differ from run to run. `spoilMiddlePage` in the shared test support already uses a generator seeded with 11, so its damage is the same each time.

I am moving this logic into the shared support as `spoilFindIndexPage`, next to `spoilMiddlePage`. Both will write through one page-overwriting helper with the fixed seed. This branch then just calls it, and the `QRandomGenerator` include can go. The root-below-2 guard and the order of closing the connection before opening the file both stay. The new test in the other-programs suite calls the helper directly, and it should confirm that the store still opens with the index damaged. Tests that use the "a damaged page" case also need a check that they still behave as before.